The K-line's main-force panes (holding, activity, sentiment, direction) draw numbers that have nothing to do with the market. Each day bar's main-force value is a random figure seeded from the security and the date, so it never matches the quote's main-force amounts or the day's trades. Today's bar should agree with the quote's 主力资金. A week's or a month's bar should be the sum of its days. Past days should report what their minutes' large orders actually bought and sold, so the panes and the lists tell the same story.

Right now makeHistory fills a DayBar's mainFlow from Unit(s.key, DayIndex(u, 5)), scaled to plus or minus about 1000. The encoder then derives ZLCC, ZLHYD, MMQ and ZLDX from that one number with fixed factors. Nothing ties it to MainAmount in the quote, so no test can expect the bar to match the quote. pastBar only replays a past day for indices and boards, to get their extremes from members' minutes, and caches those in pastExtremes.

I'll replace mainFlow with main[2], the bought and sold amounts of the large orders. The bars then carry the same quantities the quote carries, and the encoder computes holding from the net, direction and activity as ratios of the bar's amount, and sentiment as the net over what the large orders traded. I could instead keep a single flow figure and derive it, but the ratios need both sides, so two amounts it is. For past days, the random line in makeHistory goes. pastBar becomes the one place a day is played again. It builds pastPoints for every security, not only aggregates, and runs mainAfterEachMinute over them, taking the last entry as the day's totals. The cache turns into pastDays holding the high, the low and main together, so a day is replayed once.

Edge cases need care. Members' extremes apply only when members exist, pts is non-empty and the first price is positive. If the main series comes back empty, main stays zero. The encoder has to clamp ZLCC to a hundredth of the int32 range after dividing by 100000000. Tests should check three things. Today's day bar matches the quote's MainAmount through ZLCC, ZLHYD, ZLDX and MMQ. Weekly and monthly holdings equal the sum of their days. Today's minute bars add up to the day's figures.